Symbols that place each other several times can grow exponentially when resolved, since every placement copies the whole nested tree. Today nothing bounds that size, so a small library can blow up memory and time. Oversized symbols should fail to resolve instead of expanding without limit.

The resolver guards only against self-reference and nesting deeper than MAX_MACRO_DEPTH. A component placing another one ten times, which places another ten times, stays shallow yet copies an exponential number of primitives, because a cache hit in ResolveMacro Assigns a full deep copy every time. I want a primitive limit, counted with nested macros included. Counting on every cache hit would walk the copied tree again, so I keep the count alongside the cached macro. In CMacroCache, each entry becomes a small struct with the macro and its count, computed once in Store, and PrimitiveCount(name) returns it, or 0 when the name is missing.

Find and DropUserEntries then need to reach the macro through the struct. The header also needs the count accessor declared. On a hit, ResolveMacro rejects an entry over the limit, and during an outer parse it also sums what it copies, so many small copies cannot add up past the bound. Freshly parsed macros are checked before they are stored. A test should build a doubling chain of components and expect resolution to fail rather than hang.